The settings file has 92 lines, but today each field's line number, how it is read and its first-start default are kept in separate places. The default sits on the member, the log folder's default is set somewhere else, and the reading and writing code keeps its own order. Nothing ties these together, so a field can drift onto the wrong line and read or write someone else's value without any error. I want each field's line, reading rule and default defined once, so all three cannot disagree. I also want tests that catch a field on the wrong line and a wrong default.

Right now every AppSettings member with a non-empty default carries it as an in-class initializer. The exception is logFolder, whose comment says Defaults() sets it. The line a member lives on appears only as a trailing comment. The header's own comment says load and save live here. Serialise and Parse then probably walk the 92 lines in their own hand-written order. That gives at least three separate statements of the same mapping, and a fourth for the log folder. The line comments are the only thing linking them, and the compiler never checks a comment.

That is the root of the problem. Suppose someone inserts a field, or swaps two statements in Parse. Every later field quietly shifts by one line. The existing round-trip test passes anyway, because Serialise and Parse can be wrong in the same way, and most of the values are defaults or empty strings that look the same on any line. So I want one table in app_settings.cpp. Each row names a line, the member it belongs to, how that member is read, and its default. The constructor, Serialise and Parse would all walk that table. The defaults then leave the header entirely. The members become plain declarations: strings empty, and bools and integers value-initialised with {} so nothing is indeterminate before the constructor runs. The defaulted operator== keeps working. I considered leaving the in-class initializers in place and adding the table only for I/O. I rejected that, because it keeps two places that state defaults and only moves the drift somewhere else. The header comment should say where the table is, and kLines stays at 92.

Several shapes need care in the table. The macros use lines 13–22, and the exclusion arrays use lines 36–45 and 46–55, so one array spreads across ten rows. Each ColourPair spans two adjacent lines. Line 77 holds idString together with a trailing "/" that becomes idStringSlash, so one line feeds two members. The logFolder default comes from DefaultLogFolder() at run time, not from a literal, so that row needs a default computed when the constructor runs. The defaults with real values have to carry over exactly. Examples are "9600,N,8,1", the two macros, the colour pairs, tncMode 1, waveVolume 6767, "ZX9QQQ", alertRepetitions 3 and ignoreVeryFirstConnection true.

Whatever currently calls Defaults() needs a look. Once the constructor sets every field, that call is probably redundant or should simply construct a fresh AppSettings. Parse's return value of 92 on a full file must not change, because the existing round-trip test depends on it.

For tests, I want a file in which every line except the flags holds a value no other line holds. Text lines get "V" plus the line number, and numeric lines get 100 plus the line number. Line 77 gets "ID77/". Flags alternate in pairs using (n/2)%2, so neighbouring booleans such as lines 83 and 84 differ, and a swap between them shows up. Parsing must give 92. Serialising must reproduce the file byte for byte. Spot checks on fields pin the ends of the macro lines and of the exclusion lines, the first and last colour pairs, the split on line 77, and the 83/84 boundary.

A second test constructs AppSettings and checks a spread of first-start values. That includes logFolder against DefaultLogFolder(). Together the two tests pin down both halves of the table: where each field sits in the file, and what value it starts with.